When a mail folder outside the profile is itself a link, as the backup read it, the restore should still write into it, while links below it stay refused. Any folder in the index that no setting leads to, or that is not written, should be listed as not restored. That way the user sees what came back and what did not.

The contract of RestoreMailFolders says that folders outside the profile are written only after the user agrees, and that each one is listed in the progress lines. Folders in Windows or Program Files are never written. A folder below a link inside the profile goes to run.Untouched. Two things are probably wrong with this. An external folder that is a link is likely refused like any other link, even though the backup followed it. And index folders that no setting reaches seem to drop out without a word.

I don't want to loosen the link checks in general. Instead I'll take only the folder the user chose as it stands, a link too, and keep refusing links below it. TZipFactory gets an extraction into a target folder for this. The progress lines should name only the folders actually written. Every other folder of the index gets a "not restored" line. Tests should cover an external folder that is a link being restored, a link below it being refused, and an unmatched folder being listed. The header comment needs updating to match.